The instances probe reports the count for each instance group, but nothing checks the player's on-foot figure. The player should not be drawn standing when he is in the car in the crash scene. On the sentinel island he should appear as exactly one figure, not duplicated and not missing.

Today the InstancesProbe test covers the crash scene only through the "player" and "signals" groups. It does this for the first-person case, where player is 15 and signals is 0. No assertion looks at the "figure" group, so the on-foot figure could be drawn while the player sits in the car, and nothing would catch it. The probe already exposes group counts, so I only need more expectations on that same map. The crash assertion is an exact 0 for the plain crash scene.

For sentinel, one figure is many instances (skin, shirt, shoes and the like), and the exact count probably shifts with uniforms, pistols and holsters. So I use a band, at least 45 and at most 60. That still catches a missing figure, which would give a count near zero, and a doubled one, which would go past 60. The figure tests in the other file also get braces around their single-statement EXPECT bodies. That is a style fix and changes no behaviour.